A tutorial step that waits for the player to close the shop can end up behind the shop window, so its instructions cannot be read while the shop is open. The step should show above the shop window so the player can follow it.

The tutorial step window sets itself up in OnShowBegin. It joins its listeners and then calls BeginStep. It never compares its own layer with the shop window's layer. A step whose finish action is "close_store" is by definition on screen while the shop is open, and nothing keeps it above the shop. The fix: when the step has the "close_store" action and a window manager is present, look up the shop window by name. If it is found, raise the step's layer to at least one above the shop's. I use a max so a step that is already higher is never pulled down. If the shop is not found, or there is no manager, the layer stays as it was.

I raise the layer only for close_store steps. Lifting every step would change stacking that works fine elsewhere. The header comment describing the finish actions also needs a sentence saying such a step shows above the shop. A test should open the shop, show a close_store step, and check that its layer is above the shop's. It should also check that a step without that action keeps its layer.